The benchmark has two firmware benchmarks, a 4 MiB download and a 4 MiB upload, written as two near-identical functions. Both time one transfer per iteration, wait up to two minutes for it to end, total blocks and bytes, and report the same counters. Any fix to timing, error handling or counters has to be made twice, and the two copies can drift apart. I want one definition of the transfer measurement that both directions share. The benchmark names, iteration counts, units and order stay as they are, so the download still stages the image that the upload then reads back.

Right now FirmwareDownload builds the image with Image() and calls RequestFirmwareDownload with kStaging and csNone. FirmwareUpload calls RequestFirmwareUpload on the same staging slot. Apart from that call, the two loop bodies are almost the same. Each constructs a TTransfer, starts the clock and starts the request. It waits on transfer.Ended for 120000 ms, checks transfer.Error, then adds the elapsed seconds and transfer.Blocks to the totals. Bytes differ: the download counts image.size() and the upload counts m.FirmwareUploadSize(). SetTransferCounters runs at the end of both. The duplication is the whole problem, and the differences are small enough that a direction flag covers them.

I'll fold both into one FirmwareTransfer(state, bool download). Google Benchmark's RegisterBenchmark accepts extra arguments after the function and forwards them, so I can register "Firmware/Download4MiB" with true and "Firmware/Upload4MiB" with false. I keep the names, Iterations(2), UseRealTime() and kMillisecond, and the order that makes the download stage what the upload reads. I could use a fixture or two thin wrappers instead, but a bool argument is the smallest form and keeps each registration readable.

There are a few details to get right. The image should be built only for a download; the upload gets an empty vector, so it doesn't spend time generating 4 MiB it never sends. The image is built before the loop, so this doesn't affect the timing either way. The bytes counter must keep its per-direction source: image.size() for a download and FirmwareUploadSize() for an upload, since the uploaded size is whatever is staged. Error messages should still tell the directions apart. A refusal can read "the transfer was refused", because the benchmark name already says which direction it was. A failure keeps "download failed" or "upload failed (is a 4 MiB image staged?)", because that hint matters when the upload runs alone, for example under a filter that skips the download.

There is no behaviour to test beyond what the benchmark already measures. The check is that both benchmarks still run and report the same counters as before, and that running the upload without a staged image still fails with the hint.